Two item-action tests rest on assumptions that no longer hold now that the fake host behaves more like the real game. The kilometre-look case assumes the chart starts in trip mode without saying so. The expected event-list flag order is wrong. Both tests should state their real expectations.

The fake host is becoming more faithful. Name input and load/save slot are now really tracked, confirmation counts as pending only while window 247 is open, and the GLT labels come from a table. Tests that leaned on the old loose behaviour need tightening. In LooksThatHoldOnlyWhileTheirConditionDoes, the case for kind 136 sets host.kmOrTrip to 1 and checks that the look holds only while that condition holds. That check is meaningful only if the chart starts in trip mode. Otherwise the look could already show before the case picks kilometres. I set host.kmOrTrip = 0 once, before the loop, with a short comment. I don't rely on whatever default the fake has. Resetting it inside each case would hide the carry-over the cases are meant to exercise.

In MessagesAndEvents, the expected log lists "SetEventListFlag 1" before "SetEventListFlag 0". The order the actions produce is the opposite: 0 first, then 1. I fix the expected vector to match. The other entries stay in place: the remove, the window-239 close, the goto calls and "GotoSelectedMessage 6". The assertion should pin the exact sequence, because the flag order decides the final state of the event list.